The simulated console delivers the program's writes, and its own replies, synchronously inside the write call, unlike a real serial port. Code that works against the simulator can then fail on real hardware. Both directions should be delivered only once control returns to the event loop, and bytesWritten should be emitted the same way.

Right now, when the program writes through the line, the simulator probably sees the bytes and answers at once, inside that same call. Likely bytesWritten also fires before Write returns. A real port never behaves like this: the data goes out later, the signal comes later, and any answer arrives in a later readyRead. Code tested only on the simulator could quietly depend on that re-entrancy and then break on a real port. I want the simulated device to queue both directions and deliver them from the event loop, probably with a queued or zero-timer invocation, rather than asking callers to cope.

I'll pin this down with a test. It sends "$PROGENDE\r" and checks that right after the call the simulator has received nothing and no bytesWritten has fired. Then QTRY_COMPARE waits until the line's input holds "ENDE\r\n". At that point exactly one bytesWritten should have been emitted, carrying 10, the length of the command. Existing tests that read Received() straight after a write may need to wait as well, so they need a look.